Opening a book with hundreds of highlights or bookmarks is slower and uses more memory than it should. Each record in a whole-book list is built as its own separate allocation, and this happens again whenever the list is read, kept in the cache or copied out of it. The shared read also makes a needless detour through a mutable list before handing back the const one. Whole-book lists should be built more cheaply. Every read path must still return records that match what was saved, that their holder alone can change, and that stay valid after the list and the store are gone.

Right now `readRecords` builds a `std::vector<std::shared_ptr<Record>>`. For each row it calls `recordFromRow(row)`, which makes every highlight or bookmark with its own `std::make_shared`. It then keeps only the rows whose kind matches through `dynamic_cast`, using the aliasing form of `emplace_back`. `recordsOfBook` repeats that per-record cost twice. On a cache hit it copies the kept list through `copyRecords<Record>`. When it decides to keep a fresh read, it copies every record into a new `std::make_shared<const Record>`. For a long book that is a great many small allocations on every read.

`sharedRecordsOfBook` has a second problem. It reads mutable pointers, builds a `RecordListCache::Records` from their begin and end, and clears its own vector. Then it asks the cache for `shared<Record>` so that the cache can turn the list into the shared form. Without a version it converts element by element into a new const vector. Reading the const pointers directly would avoid all of that.

I plan to make one arena per whole-book list and build that list's records inside it. `readRecordsOfBook` creates one with `RecordArena::make()` and passes it down through `readRecords` into `recordFromRow` and `recordFromPackedFields`. A small `makeRecord` helper there falls back to `std::make_shared` when no arena is given. That fallback is why the header defaults `arena` to nullptr, so page reads and other callers of `readRecords` keep their current behaviour. Only packed highlights and bookmarks go through the arena. `recordFromPayload` rows keep allocating as before, which is fine because whole-book lists are read from the packed columns. The cache-hit copy and the keep copy each get a fresh arena too, so a caller's copy never shares memory it could write into with the kept list.

I also add a second template parameter, `Pointer`, to `readRecords` and `readRecordsOfBook`, defaulting to `std::shared_ptr<Record>`. With it, `sharedRecordsOfBook` can ask for `std::shared_ptr<const Record>` directly, and the aliasing `emplace_back` still works with the const pointee. When a version exists and the read was whole, the records go straight to a new `keepShared` on the cache. Without a version, the vector is moved into the returned shared vector. This means the cache has to accept a list that arrives in shared form. `find` then stops being const, because it may need to derive the plain records from the shared list lazily the first time they are asked for. Keeping the erase-other-books logic in one `keepList` helper serves both `keep` and `keepShared`.

The edge I care most about is lifetime. The arena is a local in each function, so every record must keep its arena alive, or a record held after the store resets would dangle. I need to confirm that `makeShared` ties each record to its block. Lists longer than the arena's first block must also work, so that growing into further blocks is exercised. The colour-migration check on a failed highlight read stays as it is.

The test should save a list long enough to pass the first block (700 highlights), with varied notes, colours and rects, and with list and dictionary fields on some of them. It should then read through every path: plain from the file, from the file while keeping a copy, from the kept copy, shared, and shared first in a fresh store. Each read must compare equal to what was saved, even after earlier holders have mutated their own copies. Finally, one record must still read after both stores are reset.